The editor benchmark measures a keystroke's frame by repainting the whole text viewport every time. That does not reflect what the app does: the event loop only paints what the edit marked dirty. So the numbers overstate paint cost and hide whether an edit dirties too much. The benchmark should measure the frame the way the event loop delivers it, and should report how much was actually painted per keystroke.

Right now the benchmark's Editor::paint() calls viewport()->repaint(). That forces a full synchronous paint of the viewport no matter what the keystroke invalidated. Other work is moving toward partial repaints: the coordinator no longer calls viewport()->update() on a windowed restyle, and the layout's updateExtent takes a dirty y range. Under a forced full repaint, none of that would show up. A regression that dirties everything would look the same as a correct narrow update. So paint() should deliver a frame: process what the key left queued, then let the pending update requests paint only the dirty region. The shared BenchEditor.h helpers deliverFrame, showExposed, PaintCounter and reportPaints already serve the new scaling benchmark, so I reuse them here rather than write a local copy.

The view has to be shown and actually exposed, or update requests never turn into paints. That is why showExposed replaces show(). The counter watches the text viewport once it exists. In typeAndErase I reset the counter before the timed loop, so paints from opening the document are not counted. After the loop I report paints per iteration using i. These reports should pin down that a mid-document keystroke paints a small area, not the whole viewport.